Parts of the message tests and codec sources do not match the project's formatting style. Continuation lines are misaligned, macro line-continuation backslashes are padded to uneven columns, and some lines run too long. Bring these files into line with the style, without changing behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this test helper, the second parameter line of `CatalogueEntryOf` (`WireFormat format, const char* className`) sits one column to the right of the first parameter it should align under. The `VARNHOLD_ENTITY_MESSAGE` definition inside `AllPairs` pads its trailing backslashes out to a wide column that no longer matches the longest line of the macro. Both look like leftovers from code that was edited by hand after the last formatter run. I will shift the parameter left by one column and pull the backslashes in so they line up just past the `MakePair<...>(` line. Nothing else in the file changes. I could fence the macro off from the formatter instead, but that would only hide the drift, and the other files in this sweep are being reflowed in the same way.

Since only whitespace moves, the one real risk is the macro. Each backslash has to stay the last character on its line with nothing after it, or the `#include` of `MessageCatalogue.def` expands into broken code. No new test is needed. The existing pairing tests should build and pass unchanged, and a format check over the file should come back clean.